When a serial port is reached over RFC 2217, a write counts as finished, and the output queue counts as empty, as soon as TCP has acknowledged the bytes. The server may still be shifting them out of the remote UART at the configured baud rate. Callers that time pauses or sample DSR right after a write, such as the bootstrap, run too early over a network port. Draining and the queue count should act as they do on a local UART: the bytes leave only after their time on the wire.

Right now `Rfc2217Client::Write` appends to `out_` and flushes. `OutputQueueCount` returns the pending bytes plus the unacknowledged count from `SIOCOUTQ`. `DrainOutput` flushes and then waits on that count. Once the server acknowledges the bytes, the client sees an empty queue, but the server gives no word on when its own port has sent them. A local fd-based port drains through `tcdrain`, and the serial connection is about to call `DrainOutput` after every write. Without a fix, an RFC 2217 drain would return up to a full buffer's worth of byte times too soon.

I'll have the client keep its own model of the wire. Under `outMutex_`, each write pushes `wireFreeAt_` to max(itself, now) plus count times the byte time. The byte time is ten bits (start, eight data, stop) at `configuredBaud_`, or 9600 when nothing is configured yet. `DrainOutput` sleeps until that time point before it checks the TCP queue. `OutputQueueCount` reports the larger of the TCP count and the bytes still in flight, rounded up so a partial byte counts as one. Taking the maximum instead of the sum avoids counting the same bytes twice, because bytes still in TCP are also inside the modelled interval. Reading `configuredBaud_` needs `mutex_`, so I take the byte time before locking `outMutex_` and never hold both locks at once. Parity and extra stop bits are ignored, which makes the estimate slightly short at worst.

A test should write N bytes at a known baud and check that `DrainOutput` takes at least N·10/baud seconds. It should also check that `OutputQueueCount` falls to 0 only after that time, and that back-to-back writes add up instead of overlapping.